Across the Qt UI, strings cross between std::string and QString in many different ways: fromLatin1 with c_str, fromStdString, fromUtf8 with explicit sizes, toStdString. The encoding at each crossing is implicit and inconsistent. Each crossing should state its encoding plainly and behave the same everywhere, so key names and report text never come out mangled.

In AccessibleCellText, the key's name is read with QString::fromLatin1(cell.name.c_str()), and each span argument with QString::fromStdString. The c_str form stops at the first NUL, and the sized fromLatin1 call elsewhere does not. fromStdString also leaves the encoding unstated, so a reader can't tell UTF-8 text from Latin-1 key names. The same pattern is repeated across the key test view, print renderer and app options. I want three shared named helpers in common/ui/QtText.h: FromLatin1Text for key names, and FromUtf8Text and ToUtf8Text for everything else. Each caller then states its encoding, and the size handling lives in one place.

Here I keep the semantics: cell.name stays Latin-1 and span args stay UTF-8. The ternary just gets shorter. Other files move to the same helpers. A test should check that a cell name with a byte above 0x7F keeps its Latin-1 meaning in the accessible text, and that UTF-8 span arguments survive the round trip unchanged.